The track history window shows a driver's past meetings at one track as a table and a chart, but it never says whether those runs paid off. Users want that summary next to the history, and it should update whenever the track or driver selection changes.

Today TrackHistoryWindow stacks two widgets in a vertical QSplitter, m_table and m_chartView. reload() fills the table, sets the status text to the meeting count at the current track, and calls fillChart(). Nothing in the window says whether the driver's runs at this track paid off, so users have to work it out themselves. I'll build a separate PaidOffPanel widget, in another file, that takes the library, the track name and the driver. I add it as a third pane in the splitter and refresh it at the end of reload(). Putting this in the existing chart or table would overload them, and a standalone panel keeps the logic reusable.

The refresh is guarded on m_library, because the panel needs a library reference and reload() probably also runs when there is no library. The driver value comes from reload()'s own local. I'm only setting stretch factors for the first two panes, so the panel probably stays small. A test should check that switching tracks updates the panel and that a window without a library doesn't crash.